When a save dialog with the no-read-only-return flag refuses a name, its message always says the file is read-only or its folder is write-protected. That is misleading when the folder does not exist at all. The message should say which case it is, so the user can pick a name that works.

Today `showFile` in save mode checks `isReadOnlyTarget(name)` when `cdlOFNNoReadOnlyReturn` is set. On refusal it shows one fixed text: the native path, then "Ce fichier est en lecture seule, ou son dossier est protégé en écriture", then "Choisissez un autre nom". After that it reopens the dialog on the same name. `isReadOnlyTarget` probably also counts a missing folder as a target that cannot be written, so a typo in the folder part gets blamed on permissions. I keep the check and the reopen as they are and only make the explanation specific. I take the folder from `QFileInfo(name).absolutePath()`. If it is a directory, the old wording stays. Otherwise the message reads "Le dossier %1 n'existe pas.", filled with the native-separator form of that folder.

The edge cases are a name with no folder part, which resolves against the current folder, and a folder path that exists but is a file. A path that is not a directory counts as missing, which is acceptable wording. The file-output side is gaining the same "le dossier %1 n'existe pas" wording in its errors, so the two should read alike. A test should save into a nonexistent folder and expect the new sentence. It should also save onto a read-only file in an existing folder and check that the old sentence still appears and the dialog reopens on the name.